Saving the sorted list of powers currently needs the plug-in lock for the whole time the elements are read, so a save can stall the writer. I want a save that copies only a cheap view of the list under the lock, then reads the elements afterwards while inserts and removals continue, and still gets exactly the values the list held at the moment of the save. If the list is cleared or reassigned during the save, that save should be reported as unusable rather than produce wrong data.

SortedPowers keeps its elements in fixed-capacity leaves of atomic floats, with a leaf list, per-leaf counts, owned storage and a pool of spare leaves. Insert shifts values inside a leaf and may split it. RemoveFirstEqual shifts values down. Clear hands every leaf but the first back to the spares. A reader that only has the leaf pointers cannot tell whether a leaf still holds what it held when the save began. The other stores are getting per-index rewrite logs: BlockStore and SlotHistory record the old value before overwriting an existing index. That scheme does not work here, because one sorted insert moves every later value in its leaf, so an index means something different afterwards.

I log whole leaves instead. SnapshotLeaves bumps a snapshot counter and returns each leaf pointer with its count. Before a leaf's first change after that, BeforeChange copies its count and values into a RewriteLog<LeafCopy>. A per-leaf snapshotMark compared against the counter keeps this to one copy per leaf per snapshot. Both start at zero, so nothing is recorded until the first snapshot, and nothing is recorded while the log is not open. A spare leaf reused by NewLeaf also goes through BeforeChange, since an earlier snapshot may still refer to it. Clear spoils the log outright. Assignment should also spoil it, and I still need to check where that happens. Values are read with relaxed loads through ValueOf. A leaf read while it is being shifted can be inconsistent, but its logged copy takes precedence.

Tests should take a snapshot, then insert into a leaf, including a full leaf that splits, remove values, and reuse spare leaves. Rebuilding from the entries plus the logged copies must give exactly the values from snapshot time, with one record per touched leaf. A test should also check that Clear spoils the log.